Space should play and pause from wherever the focus is in the player window, including the count-in box, just as the other practice keys already work from any control. Today it depends on the menu shortcut. When the desktop has not marked the window active, Space does nothing. The count-in box also has no label and no keyboard access, so a keyboard user cannot reach it directly. It should get a visible caption with an Alt shortcut that doesn't clash with the other controls. Changing the bars or meter by keyboard must still apply the count-in.

The practice key table has no entry for Space. Its comment says Space is left to the play menu item's shortcut. That shortcut only fires when the desktop considers the window active, so in the other case Space reaches no one. I'm adding PlayPause to PracticeAction and mapping unmodified Space to it in actionFor. In perform, PracticeTools handles that action by calling controller_.clickedPlayButton(). That way it behaves exactly like pressing the button. Where the shortcut takes the key first, nothing changes.

For the count-in box I'm adding a QLabel "Cou&nt-in:" with countInBox_ as its buddy, placed before the box in toolRow. I'm using N because the letters of the other controls are taken. Keyboard users will now arrive at the combo boxes by focus and change them with arrow keys. QComboBox::activated fires for every user choice, from the popup or by arrow keys alike, but not when code sets the index. Still I'm switching both connections to currentIndexChanged, which catches every change. That creates a loop: setCountIn itself calls setCurrentIndex on both boxes. It would re-enter countInChosen, which reads the half-updated second box and calls setCountIn again. I'll put QSignalBlockers on countInBox_ and meterBox_ for the duration of setCountIn so that programmatic updates, such as loading a settings file, stay quiet.

A test should check several things. Space from the count-in box toggles playback. Keys like Right, minus, and ] act from the combo too. Loading saved tools restores CountIn{1, 3} with the meter box showing "3/4". Without the blockers, that load path could re-trigger setCountIn with stale values, so it's worth pinning down.